The kernel launch threading tests say almost nothing about asynchronous launches as a script sees them. Nothing checks that a `std.kernel_job` can be waited on twice, that `done` reports completion, that a trapping job repeats its trap on every wait, or that each buffer operation is refused while a job holds the buffer while reads still work. Those refusals are the contract scripts rely on. The file also carries its own compile, kernel-lookup and fake-memory helpers that duplicate other kernel tests, and it reads the buffer's internal lock counters.

Right now this file builds everything by hand. `compiled()` sets up a static `lum_namespace` so the kernel classes get registered, then calls `lum_kernel_compile_cached`. `kernel_named` walks `unit->programs` to fill in a `lum_std_kernel`. `buffer_of` makes a binary value. There are two private memory doubles, `throwing_memory` and `unlockable_memory`. The binding tests keep a third copy of nearly the same class, `test_memory`, which lends 8 bytes and counts readers and writers. Every buffer lock assertion reaches into `buffer_object()->write_locks` or `read_locks`. Because of that, the tests depend on how the buffer counts its locks, when what matters is whether it reports itself as in use.

The bigger gap is coverage. The C++ tests here cover two script threads sharing a VM, a dropped job, and exceptions during binding or job creation. None of them drive `launch_async` the way a script does. I want one test that runs a small unit (fill, sum, an out-of-bounds `past`, and an empty `nothing`) through script-level calls and pins down several things. A job prints as `std.kernel_job`, and the held buffer prints as `<std.buffer in use by a kernel launch>`. While a writer job runs, every member of the buffer except `size` fails with the exact in-use text. That includes clear, resize, fill, push, append, write, string, read, indexed get and set, and appending the buffer to another buffer. A second launch that wants the buffer fails with "the std.buffer is already used by another running kernel launch". After that, `wait` returns nothing and can be called again, and `done` is 1.

The reader case needs its own checks. While an async `sum` holds the buffer read-only, `string`, `read` and `show` still work. push, write and clear are refused. A writing `fill` launch is refused, another `sum` launch goes through, and appending the buffer into another buffer works. Waiting twice on the reader job returns 600 both times. A trapping job must give back the same trap text on each wait, including the source position, gid and bounds message. A job that is dropped at once has to join its lanes and unlock the buffer, so a push right after it must succeed. A zero-lane launch is done immediately. A const string argument is copied, so changing the string after the launch does not affect the result. For the polling case I spin on `done` with a bounded loop and `yield`, so a slow machine cannot hang the test.

I'll move the shared scaffolding into a support header under the `kst` namespace. That header provides a session that owns the host, `compile`, `get`, method calls, `buffer`, `show`, `errors`, `fails`, and a single `fake_memory`. It carries `throw_on_get` and `refuse_lock` switches, so both private doubles can go. The binding tests switch to the same `fake_memory`. Looking a kernel up through the compiled unit's member replaces the walk over programs.

Two adjustments follow from using the shared double. It probably lends 8 bytes, as `test_memory` did, rather than the 16 bytes of `unlockable_memory`. So `mix` over `const u32*` has to launch 2 lanes instead of 4, or binding would fail on size for the wrong reason. Its counts are split into readers and writers, so the check that no lock is left becomes `mem->readers != 0` together with `in_use()` on the buffer.

Every lock check in the thread test, the binding-exception tests and the factory-failure test becomes `lumvar_to_std_buffer(...)->in_use()`. The byte checks after a dropped job read through the same accessor. The two-thread test keeps its totals and takes the lock handling from the session's host. I still need to confirm that the session's host has enough workers for the two-thread test to really overlap, since the old code asked for 3 workers explicitly.